When a view is paged by keyset, finding the place of the last row read costs a second query per window: after the rows come back, the ordering values of the last key are looked up again in TabFreq by key. That is an extra round trip on every window. It can also fail, or give values that no longer match what the window read. The place should come from the very rows that were read, with no second lookup. The forward-only query helper, which is now copied into several files, should also live in one shared place.

Today `readAfter` walks the levels of `afterCursor` and selects only `m_keyColumn` for each window. It remembers the last key it appends in `lastKey`, and at the end it calls `cursorOf(lastKey, ...)`. When there are ordering columns, `cursorOf` runs its own statement, `SELECT <orderColumns> FROM TabFreq WHERE key = ?`, to fill the cursor's values. `ViewKeys::loadWindowed` does the same after the first window: it runs `firstRowsStatement()`, which selects the key and then `*`, and afterwards asks `cursorOf` about `first.keys.last()`. `readAt` already selects the key plus the ordering columns and builds the cursor inline, but only there.

So every window pays for a second statement, and that statement can fail on its own. It also reads the row at a different moment from the window, so the values it returns can differ from the ones the window was ordered by. It also filters only on the key and not on the view's own `from()` and conditions, so it probably does not match the view in every case. The cursor should be the values the window actually read.

My plan is to select the ordering columns right after the key in every statement that produces a place, and to replace `cursorOf` with a `cursorAt(const QSqlQuery&)` that builds a `KeysetCursor` from the current row: key in column 0, then the ordering values in columns 1 to `orderColumns.size()`. `readAfter` then sets `out->last` for each row it appends and can simply return true, because no lookup is left that could fail. `readAt` uses the same helper. In the reversed `fromEnd` case it keeps the first row it sees by checking `!last.valid`, which relies on a default cursor being invalid. I still need to confirm that in the struct. `firstRowsStatement` becomes key, ordering columns, then `*`, so that `loadWindowed` can call `cursorAt` for each row. I could have kept a single lookup at the end, but reading the values from the rows we already have is cheaper and consistent.

The edge cases keep their old behaviour. Skipped keys `continue` before anything is recorded, so the place still follows only the rows that were listed. If nothing is appended, `out->last` stays the incoming cursor, as before. With no ordering columns the values stay empty, as `cursorOf` left them. The main risk is the first window's new column layout. The sink in `loadWindowed` receives that query, and fields now begin after the ordering columns rather than right after the key. I need to check how the sink maps columns, and how anything else that reads `firstRowsStatement` does, so that fields do not shift. `RowStore::readBlock` still uses `SELECT key, *`, so the sink must cope with both layouts or be told the offset. The header comments for `firstRowsStatement` and the new `cursorAt` should state this layout.

Separately, `queryOn` is defined in both this file and the view-keys file, and `RowStore` builds the same query inline. I'll move it into the sqlitefile helpers as `forwardQuery`, declared next to `open` and `close`, with a forward declaration of `QSqlQuery` in the headers, and use it everywhere.

Tests should pin down a few things. After `readAfter`, across several levels and with a skip set, the cursor equals the key and ordering values of the last appended row. `readAt` with `fromEnd` yields the view-order last row. A view without ordering columns gives a valid cursor with empty values. The first window from `loadWindowed` hands the sink correctly aligned fields and sets a cursor equal to that of its last row.